The application's built-in Qt dialogs and standard widgets (button labels like OK/Cancel, file dialogs, context menus) always appear in English, even though our own UI text is Russian. Qt's own strings should follow the system locale, and fall back to Russian when no translation matches that locale.

Right now the Application constructor only forwards argc and argv to QApplication and installs no translator. So every string Qt supplies itself, such as QMessageBox buttons and standard dialog labels, stays in English. That clashes with the Russian text that comes from UiText. Qt ships qtbase translation catalogs in its translations directory. I can find that directory through QLibraryInfo::path(TranslationsPath) and load a catalog into a QTranslator that the Application owns as a member, qtTexts_. It has to be a member because installTranslator keeps only a pointer, and the translator must outlive it.

I first try the locale-aware QTranslator::load with the "qtbase" prefix and a "_" separator, so Qt resolves the best match for QLocale::system(). If that fails, for example because the system is English and no catalog exists, or because the match probably isn't found, I load qtbase_ru explicitly so the UI stays consistent with our Russian strings. I install the translator only when one of the loads succeeds. The header needs a QTranslator member plus QLocale and QTranslator includes, and that still needs to be added. I'd test on a Russian and a non-Russian locale that the QMessageBox buttons come out Russian.